The C++ sources are not formatted the same way everywhere. Include ordering and line wrapping vary from file to file, and that includes the shared Python binding header. It should follow the project's single formatting style so that automated format checks pass and diffs stay free of layout noise.

This header is shared by every extension module. Right now it includes pybind11 in its own block above the standard headers. Across the project the convention is standard library headers first, then third-party and project headers. Here that puts pybind11 next to nlohmann/json, in alphabetical order within that group. The long PyUnicode_DecodeUTF8 call in translate_json_errors is also aligned to the opening parenthesis and runs past the column limit the formatter uses. I am reflowing that call so its arguments start on their own indented line.

None of this changes behaviour. The include order has no effect on the header, since nothing in nlohmann/json depends on pybind11 or the reverse. The error translation logic stays exactly as it is: the null check and PyErr_SetObject with RuntimeError are untouched. The same formatter pass rewraps several engine sources too. Tests only need to confirm the extensions still build and that JSON errors still surface as RuntimeError. A format check should now report no differences.